When the caller leaves the job count at zero, the ordered reader always starts a fixed number of workers. On a warm cache that is far more threads than needed, so their cost buys nothing. On a cold disk or a network share, more requests in flight would help. The default should fit the machine and the storage. It should start modestly, sized to the number of cores, and add workers only while reads are actually waiting on the device. A job count the caller sets explicitly must be kept exactly as given.

Today the constructor turns Jobs == 0 into kDefaultReadJobs, which is 16. It caps that at Count and spawns all of those workers up front. There is one case only: if the result is at most 1, Next() reads sequentially. That fixed number is a compromise between two different loads. A warm cache is served best by few threads. A cold disk or a share answers many concurrent requests far faster. So no single number fits both, and the default count has to adapt.

My plan is to keep a ceiling, maxWorkers_, and start with fewer workers only when the caller passes zero: one per core from hardware_concurrency, clamped to between 2 and 8. Then, when Next() finds its slot not ready and the reads look device-bound, it adds workers, doubling up to a raised kDefaultReadJobs. A read counts as device-bound if it is slower than a threshold of some tens of microseconds, and workers are added only when at least a quarter of reads are that slow. That way a worker the scheduler merely paused does not trigger growth. I size window_ and batch_ from the ceiling so growth needs no reallocation, and I reserve workers_ to the ceiling. An explicit Jobs never grows. The benchmark's message about default workers has to describe the new behaviour.

The existing test asserted Workers() == kDefaultReadJobs for jobs == 0. That now becomes a range check of 2 to 8, because the start depends on the core count. A new test should pin down three things. Instant reads leave the count where it started. Reads of about 2 ms push it to exactly kDefaultReadJobs over 400 entries. A caller's count of 3 stays 3 even with slow reads.